Calls like listNames(folder, true) or listEntries(folder, false) don't say what the boolean means. A reader has to open the declaration to learn whether true includes hidden entries or skips them. The same goes for the "is this a folder" flag passed when noting a new item in the scan's folder listings. That matters here because some callers must see hidden iCloud placeholders and others must ignore hidden leftovers. A flipped flag would go unnoticed in review. I want every call site for hidden-entry handling and item kind to read correctly on its own.

Today listNames takes a bool includeHidden and adds QDir::Hidden to its filters when it is true. The shared-folder helpers follow the same pattern: listEntries, listEntriesWithFacts, FolderListings::paths and isListed all take a bool. FolderListings::noteAdded takes a bool isDirectory, and move passes false while makeFolder passes true. The callers mix true and false on purpose. knownModelNames, scanPersonFolder, findModels and tidySharedFolder include hidden entries, because placeholders of files not yet downloaded are hidden. personFolders and the merge of old person folders skip them. Nothing at any call site shows which meaning applies.

I'll replace the hidden-entry bool with a shared scoped enum, HiddenEntries, with the values include and skip. It goes in a small platform header that both the model-folder detail header and the shared-folder-files header include, so every layer uses one type. Separate enums per module would be tempting, but the same value flows from one API to the next, and one shared type avoids conversions. For noteAdded, the kind of item is private to FolderListings, so a nested ItemKind enum with file and folder is enough there. Entry keeps its isDirectory bool, set from kind == ItemKind::folder. A scoped enum also stops a stray bool or int from converting silently.

Behaviour has to stay identical. Every true becomes include and every false becomes skip. isListed must still reject "." and ".." regardless of the setting, and FolderListings::entries still caches a listing read with hidden entries included. In mergeOldPersonFolders, both the move loop and the emptiness check still skip hidden items. That keeps the rule that a folder with only hidden leftovers goes to the Trash. I still need to search for any other callers of these functions and update them, or the build will tell me.

No new logic needs testing, but existing tests that call these functions with literals must switch to the enum. A useful check is that listNames with include returns a dot-file while skip does not, and that neither ever returns "." or "..". The same goes for listEntries and FolderListings::paths.